A request's failure is reported as a bare kind plus a free-text description. That text mixes languages, with English network errors and Indonesian slow-transfer text, and repeats what the kind already says. Callers should get one structured failure value they can word themselves. It should keep only the details the kind cannot express, such as a header name, a redirect target or Qt's own message for unexplained errors.

Today this header offers two separate calls for a failed reply. kindOf maps the reply, whether its head had come, and the handshake's certificate errors to a FailureKind. describeError produces a u16string whose wording is fixed here: "The operation timed out", "connection refused" and so on. The request itself builds other texts in the same way: an invalid-URL message, a header message, and the Indonesian slow-transfer sentence. So the caller receives prose it cannot reword, and the kind duplicates it. I want a single failureOf that returns a RequestFailure. Its detail should carry reply.errorString() only when the kind is TlsFailed or Other, because for those the kind alone does not say what went wrong. kindOf can then become internal. Since FailureKind moves out of http_request.h, this header should include the new request_failure.h instead and drop <string>.

The request has to change along with this. m_setupFailure becomes a failure value that it checks with failed(), and it carries headerName for HeaderRefused. The module comment also needs rewording. Tests should pin a few things: a refused connection yields its kind with no detail; an unrecognised error carries Qt's text; a certificate failure reports a mismatch only when HostNameMismatch is its sole error.